When the server starts showing a different TLS certificate than the one pinned for it, the control refuses to log on. In the window, the user only sees "Unable to log on: …" in the status bar and has no way to accept a certificate the administrator really did replace. The window's menu should offer "Trust the Server's New Certificate..." only after such a refusal. It should show the new fingerprint so the user can compare it, default to No, and on Yes keep that certificate and log on again. Tests should cover this.

Today the window's menu ends with Log On, Register, Preferences, Tray Click, Start at log-in, Use TLS and Quit. When LogOn fails, the LogOnError handler only puts the reason in the status bar. On a refused certificate, the connection keeps the TLS error text but not what was offered. So the window has nothing to show and no way to accept it. In the control work alongside this, the connection records the host and fingerprint when the verdict is Changed and clears them on the next attempt. Listerra exposes this through ChangedServerCertificate and TrustChangedServerCertificate. The window can build on those.

In the window, I add a menu action, mnuTrustCertificate, placed just before the separator and Quit. It starts disabled. The LogOnError handler enables it exactly when ChangedServerCertificate() is non-empty. Because of this, a failed handshake that is not a changed certificate offers nothing. RcvdLogonResponse disables it again. If the action fires while the fingerprint has meanwhile become empty, the slot disables the action and returns.

I won't use the blocking static QMessageBox::question. A test can't click into that, and I want it to check the text and the default button. Instead I build a QMessageBox owned by the window, named boxTrustCertificate. It has Yes and No, with No as the default, because accepting a certificate by reflex is the costly mistake. The text carries the SHA-256 fingerprint and tells the user where the administrator can read the same value. After the user answers, the box should delete itself, so that a second trigger finds a fresh one.

On Yes, the window calls TrustChangedServerCertificate and then logs on again, since the user plainly wants to connect. On No, nothing changes: the old pin stays, nothing is sent, and the action remains enabled so the user can still decide later.

In this test file, the layout test's expected menu texts gain "Trust the Server's New &Certificate..." between "&Use TLS" and "&Quit". I also reformat that list one entry per line. The new menuTrustChangedCertificate test needs a control wired to fakes rather than real storage and sockets: FakeClock, MemorySettingsStore, MemorySecretStore and a FakeTcpSocket, plus a fixed local address. With those I can seed registration, the password secret, the GLOBAL_NOLVARTCP line for srv.example, and an old pin under "TLS Fingerprint srv.example". The test then turns TLS on, starts with GoNolCOM, makes the socket present a new unverified certificate, and calls LogOn. I check the action is disabled before this and enabled after. I also check that nothing was sent.

Next, the test triggers the action twice, answering No then Yes. Each time it finds the box by name and checks that it is visible, that its text contains the expected fingerprint, and that No is the default. After the click it flushes DeferredDelete events. After No, the pin, the empty outgoing data and the enabled action must all be unchanged. After Yes, the stored pin must equal the new fingerprint. The action must be disabled, the first line sent must start with "LOGON|", and the peer verdict must be Pinned. Because the slot is declared in the class, its definition can sit after QTEST_MAIN and the moc include.